When the device list holds a record the program cannot use, it is set aside as a copy at start, and a copy already made for the same bytes should be reused. That works for lists with plain line ends, but the program itself writes its list with CRLF line ends. For such a list the reuse probably fails, and each start may leave another dropped copy beside the list. What is wanted is a single copy, byte for byte equal to the file on disk, named the same at every start, however its lines end.

Today `DeviceRegistry::load` opens the list with `QIODevice::ReadOnly | QIODevice::Text`, so Qt turns each CRLF into LF while reading. Whatever the registry then does with those bytes, whether it compares them to an earlier kept-aside copy or judges what is on disk, it is working with text that no longer matches the file. The list the program writes does contain CRLF, as the new test checks before it changes the file. So for the program's own list, the check for "already kept these bytes" is probably made against altered bytes, it likely misses, and a fresh `devices.bin.dropped-*` file is likely made at each start.

The simplest remedy is to read the file as it is: open it `ReadOnly` without the `Text` flag and leave a comment saying why. I could instead normalise line ends on both sides of the comparison. But the copy is meant to be the file's exact bytes, and keeping one reading of "the same bytes" is easier to trust than two conversions that must stay in step. The JSON parse should accept `\r` as whitespace, but I still want to confirm that nothing after the read expects bare LF. Other places in the project that open this list in text mode also need a look.

The test builds a list through `reg.add` and confirms it contains CRLF. It then turns one port into the text "9100" in the program's own layout and runs three starts with `resetForTests` and `load`, capturing stderr to keep the warnings quiet. At each start I expect a KeptAside note whose copy holds exactly the disk bytes. The same path should be named all three times, and only one dropped file should exist in the folder.